Looking a key up in a map! with find or select, or setting one with put, goes through the same general path as series. That path gathers every refinement of find and select into an options record and then dispatches on the type, even though a map uses at most /case and /same (and put only its case flag). These are the most common map operations, so that overhead matters in hot loops. I want these three on a map! to do the keyed look-up or store directly, with the same results as before.

Today e_find and e_select always call find_opts(r, ...) to build a FindOpts from the whole refinement set. They then hand off to find_typed or select_typed, which probably dispatch on the type before reaching the map code. e_put goes through put_typed the same way. For a map! almost all of that work is wasted. The header already documents map_put, and I am adding map_find_key, map_select_key and map_put_in_place, which take the map, key and value cells exactly as they sit in the native's frame. So the natives can test arg(0)->is(T_MAP) first and call them.

I check T_MAP in each native rather than special-casing inside find_typed or find_opts, because the point is to skip building the options at all. For a map, I read only flag(r, 2) and flag(r, 3) for /case and /same on find and select, and flag(r, 0) on put. Any other refinement is simply ignored for a map. I should make sure that matches how the general path treated them for maps; if it raised an error, that behaviour changes. Writing the result over arg(0) is fine because frame arguments live on the data stack, which the new functions require. map_put_in_place may normalise the key and clear the value's line break mark. It still returns the value as given, line mark included.

Tests should cover several cases. A missing key, or a key whose entry is a hole, gives none from both find and select. find returns the stored key as a reader sees it: a word key comes back as a word rather than a set-word, and a text key comes back as a copy. /case and /same must change which entries match. put must return the value with its newline mark intact.